Today each card can only drive its two channels through the SJA1000 card driver, so the library is useless on a host whose CAN interfaces are exposed through SocketCAN. A card's channels should be able to run on either backend, with the same locking guarantees the exports document.

At present the implementation file holds a shared CardDriver per card behind driverMutex. Each Channel carries its own `registers` mutex, which callers, the receive thread and the watchdog take so that SJA1000 register sequences never interleave. OnChannel builds a Controller over the driver and holds that lock while the sequence runs. This ties the whole file to register-level access. A SocketCAN interface has no registers, so that lock is meaningless there. I would rather not add a second code path beside it. Instead I put both kinds behind a card-level backend interface from driver/can_channel.h, holding two channels, and let each channel backend serialise its own work. The SJA1000 one keeps the register lock.

The header comment has to match that model. The lock order becomes lifecycle, then the backend's locks. The per-channel register lock no longer appears in the description.

One edge case is a card that is open but lacks a given channel. The lookup should refuse it the same way it refuses a closed card. Tests should check exactly that refusal. They should also check that concurrent transmits and receives on the SJA1000 path still never interleave.